Creating a system with `new SYSTEM --password P` forces the password onto the command line, where every user of the machine can see it in the process list while the tool runs. The same applies when `passwd` sets a new password. I want a way to give the password that keeps it out of the arguments: read from the first line of a file, from standard input with `--password-file -`, or typed twice without echo when run on a terminal. The old `--password` should keep working. Whatever the route, the password must never be printed, and a bad request must change nothing on disk.

Today the test fixture's `ctl` helper puts `--data-dir` in front of the arguments and hands them to `ctlRaw`. `ctlRaw` builds an environment that cannot reach the user's own systems and calls `ProgramRun::run` with the path, the arguments and that environment. There is no way to feed the tool anything on standard input, so every password in these tests goes through `--password`. The `new` command treats that option as required, and its value sits in argv for anyone listing processes.

The tool will get a `--password-file FILE` option on `new` and `passwd`, with `-` meaning standard input, plus a prompt on a terminal that asks twice with echo off. The other changes route this through a shared reader in the command dispatch and make `--password` optional. The error for a missing password points at `--password-file` or a terminal. I am keeping `--password` instead of removing it so existing scripts don't break. Its help text will warn about the process list instead. An environment variable would be the obvious alternative, but a file or a pipe fits how the prompt code already reads lines. The private `readLine` leaving `TerminalPrompt` is probably part of sharing that line reading. I still need to check where it ends up.

To test the piped case, both `ctl` and `ctlRaw` need a third argument, `input`, defaulting to empty, which is passed straight to `ProgramRun::run`. I need to confirm `ProgramRun::run` accepts that fourth argument and writes it to the child's stdin; if not, it has to learn to. Existing callers are unaffected because the default keeps their behaviour.

The test should pin down the following edge cases. Only the first line counts: piping "secret\nnot this\n" must yield "secret". A file ending in "\r\n" must give "s3cret", without the carriage return. Three cases are refused with status 2, and each message must name its reason. A `new` with neither option and no terminal must say "give --password-file FILE". A file that doesn't exist must say "cannot read". Giving both `--password` and `--password-file` must say "not both". A snapshot of the root folder before and after the refusals has to be identical, so a refusal creates nothing. `DataFolder::checkPassword` confirms the stored password each time rather than trusting the exit status alone.

The terminal path is harder to exercise. I'll use script(1) with `-qefc` to give the tool a pseudo-terminal, fed by a shell pipeline that sleeps a second and then prints the two lines. It runs through `/bin/sh` with the data folder set via `R4000_DATA_DIR`. Matching entries are checked with `checkPassword`, and the transcript must contain "Password (reentry): " but never "w0rd", which shows echo was off. Mismatched entries must exit nonzero, print "Enter the same password twice." and leave no "Differ" folder. The sleep is a timing assumption. It is probably enough for the prompt to appear before input arrives, but it is worth watching for flakiness.

Finally, the piped, typed and mismatched runs must not contain "secret" in stdout or stderr. That check mainly covers the piped run, whose password is "secret"; the matching typed run is already checked for "w0rd" in its output. While I'm in the file, I'll rewrap two existing lines that run past the line width: the long `msg dance` expectation and the `print --pages 2` call. They don't change behaviour.